The record windows use vocabulary that does not fit together. The base window calls its two states "browse" and "entry". The button slots are named add, edit, confirm, cancel and deleteRecord, and the hooks that subclasses override are named beginEdit, write, discard and removeCurrent. Readers cannot tell a button press from a subclass hook, or one state name from the other. One consistent naming scheme is wanted across the base window and every derived window, so the framework reads plainly and is easier to extend.

At present RecordWindow tracks an Entry value, and setEntryState(bool entry) enables and disables buttons and inputs before calling the entryChanged hook. Its button slots (add, edit, confirm, cancel, deleteRecord) sit beside virtual hooks that subclasses implement (beginEdit, accept, write, discard, removeCurrent). The trouble is that deleteRecord is a slot, while addRecord is a hook. The word "entry" also names the bool parameter of entryChanged, so `entry()` inside entryChanged needs `this->` to resolve.

I plan one scheme. The slots become pressAdd, pressEdit, pressConfirm, pressCancel and pressDelete. The hooks follow addRecord: editRecord, acceptConfirm, confirmRecord, cancelRecord and deleteRecord. The state becomes Mode with isChanging(), mode() and modeChanged(bool changing), and setEntryState becomes switchMode. Moving deleteRecord from slot to hook is the risky part, because any subclass that still overrides an old name would no longer bind. Every hook in this header therefore keeps its `override`, and so do those in CatalogueWindow, so the compiler catches any miss. Comments that say "entry" need to read "changing" too. The DocumentEntry methods are renamed alongside (addDocument, editDocument, confirmDocument). Behaviour should not change, so the existing window tests should pass untouched. Building every subclass is the real check.